When an exit request reaches the GTK backend after the UI loop has ended, the backend currently exits the process with code 0 on its own. That races the main thread, which is already exiting with the real exit code, and can swallow the program's actual exit status. A late request should simply do nothing.

Right now `GtkBackend::request_exit` posts a task to the UI thread that calls `exit_handler_`. If `post_to_ui` fails because the loop is gone, it falls back to `std::exit(0)`. But once the loop has ended, `GtkApp` is already past it: it emits the Exit run event, flushes the session bus, and calls `std::exit(exit_code_)`. So a late request from another thread runs a second `std::exit` against the main thread's. If it wins, the process reports 0 and not the real code, and two concurrent exits are not safe anyway. The fix is to drop the fallback and ignore the post result, so the main thread's exit stays the program's only exit. I also add a short comment and a NOLINT on the `GtkApp` exit so the concurrency-mt-unsafe check accepts it.

For the test, I use a death test. It builds a backend, marks the UI loop ended with `mark_ui_loop_ended`, calls `request_exit(0)`, then calls `std::exit(7)` to play the main thread's own exit. The test expects exit code 7. With the old code, the process would leave with 0 before reaching that point.